Deep zooms do not work in the render engine. The precision setting can only force single or double. Nothing chooses the arithmetic a view needs, and layers marked perturbed cannot render, because their programs expect reference orbits that the engine never computes or hands to the device. I want the automatic precision setting to be resolved when the engine prepares a scene. Each layer should get the arithmetic it needs on the chosen device, and the prepare report should say which. Perturbed layers should render from reference orbits that are reused while their inputs stay unchanged. A long orbit computation should be able to stop when the caller wants to move on.

Right now `prepare` maps `scene_.precision` to 1 or 0. It calls `choose_device` when the engine is not initialized, when that precision differs from `s.precision`, or when the requested device name differs from the current one. `choose_device` reads the precision from the scene, picks a device with `select_render_device`, and sets `s.precision` and `s.wide_lanes` from the device's preferred vector width. A precision value of 2, the automatic one, just falls through to single. A layer marked perturbed gets a kernel whose `render_scene` takes an extra `ref_orbits` argument, after `layer_view` in the buffer form. The engine never creates or binds that buffer.

I plan to split the precision handling into `resolve_precision` and `use_precision`. A forced precision keeps the old behaviour: choose a device for it, and choose again if the device name changed, the precision changed, or the current device was picked for the automatic mode. Every layer's arithmetic is then reported as "single" or "double". The automatic mode asks `choose_device` for an fp64 device with fall-back allowed. It then runs `choose_precision(scene_, s.fp64)` and `apply_precision`, and uses whatever precision that leaves in `scene_`. I'd rather keep an fp64 device for the whole automatic session than re-pick a device as the zoom changes. Switching devices throws away the context and program, so staying on a device that can do double means zooming in never forces a device change. Per-layer results go into `report_.layer_arithmetic`. Notes about what the device could not give are printed once per process, the same way `note_scalar_program` does it.

`choose_device(fp64, fall_back)` catches the runtime error from `select_render_device` and retries without fp64 only when falling back is allowed. It records `s.automatic` and detects `cl_khr_fp64` from the extension string. It also has to clear `s.orbits` and `s.orbit_key`, since a buffer from the old context is useless. `reallocate` now reads `report_.device_chosen` in place of the local `choose` flag. I need to check that `choose_device` sets that flag. `report_` is reset at the start of `prepare`, so that part holds.

The orbits come through the generator, not the engine directly, matching how `layer_views` and `wide_source` are injected. `reference_orbits` computes them with `give_way` and returns empty bytes when stopped. `reference_orbit_key` names what they depend on. `upload_reference_orbits` skips the work when the scene has no perturbed layer or when the key matches one already on the device. Otherwise it times the computation into `report_.orbit_seconds`. If the result is empty it returns false, so `prepare` returns false with `ready_` still false, and the caller has to prepare again before a pass. On success it replaces the buffer and records the key. An empty key never counts as a match. The upload has to happen before `bind_render_arguments`, which binds `s.orbits` at argument 7 or 6 depending on `layer_views`.

`prepare` now returns bool, so `checked` must pass its lambda's return value through. That needs a look. Callers that ignored the old void return still compile, because `give_way` defaults to empty. The orbit code in the other file also changes its memory limit from an up-front refusal to a throw during iteration, once the orbit actually grows past the limit. So an orbit that escapes early no longer fails just because maxiter is large.

Tests should cover these points. An automatic scene on a device without fp64 still prepares and reports per-layer arithmetic. A forced precision after automatic re-chooses the device. A second prepare with an unchanged orbit key does not recompute: `orbit_seconds` stays zero. A `give_way` that returns true makes `prepare` return false, and a pass afterwards is refused. A perturbed layer renders with the orbit buffer bound in both the literal and buffer forms.